Long parameter-set names make the parameter dialog's set list grow very wide, and they push the heading's base year out of view. Names are also read back from the combo box's display text. Any name whose bytes do not survive the trip through display text can then fail to be found in the store. The list and heading should keep a sensible width, with a long name cut in the middle and the full name available as a tooltip. Picking an entry must always find the exact stored set.

Today `setViewMode` fills `setList_` with `addItem(toQString(name))`, so every entry shows the full decoded name. Because the list uses `AdjustToContents`, one long name widens the whole dialog. `setChosen` then looks the set up with `toStdString(setList_->itemText(index))`. That round trip through display text is the weak point. Once an entry shows a shortened name, or a name whose bytes do not decode cleanly, the text no longer matches the stored key and `store_->find` returns null, so nothing is shown. `showSet` writes `texts.heading` verbatim into `heading_`, and a long name pushes the base year that follows it off the edge.

Other dialogs, the interactive half panel and the ellipsoid menu have the same problem, so the fix belongs in shared helpers. An add-item helper stores the original bytes as item data and shows a middle-elided name with the full name as a tooltip. A lookup by index reads those bytes back. A combo-box hook keeps the box's tooltip on the current full name. Setting a fixed maximum width would be simpler, but it would still lose the bytes and would cut the year. For the heading I elide only the leading name part, and only when `texts.heading` really starts with `set.name`. Otherwise the name length is taken as zero, so that elided part is empty and the rest of the heading is kept whole. The heading's tooltip holds the whole text only when something was cut, and it is cleared otherwise so a stale tip from a previous set does not linger.

Tests should pin these cases: choosing an entry with a very long name still shows that set; two names that look alike once cut or decoded resolve to their own sets; the heading keeps the base year intact; the tooltip is empty for short names and is the full heading for long ones.